When `--list` and `--set` are given together, the listing should show the controls as they are after the sets, whatever order the options appear in on the command line. Right now a user who writes `--list --set saturation=120` probably sees the old value.

The capture tool appears to act on its options in command-line order. So with `--list` written before `--set`, the controls are probably printed before the new value is applied. Someone checking what a set did gets the wrong picture. I want every set applied first, each reporting its "set name=value" line, and then the list. I prefer this to honouring the written order or refusing the combination, because the only sensible reason to ask for both is to see the result. The README's inline example, which the README test now collects and checks, relies on that.

The value the list reads back comes from the engine, and it may not be exactly the number asked for. So the new test should not compare the listed value. It pins down only two things: the run with `--list --set saturation=120` succeeds with kCamCaptureOk, and the "set saturation=120" line comes before "controls:" in the output.